Paying from the counterparty's entry list gets several things wrong. When several PLN documents are marked while the cursor stood on a EUR entry, the payment takes that entry's currency. The cash document can then go to the wrong desk and the transfer order shows the wrong currency. A receipt sent to an invoice books the invoice's whole outstanding amount instead of the receipt's own. An amount left in a form closed with Esc gets spread over the next payment. Some prompts show the status-line keys of the screen beneath them. Payments must keep their own currency and amount.

In `Dokum_kontr`, once the chooser returns, the currency is set with `ustaw("_wal_", d.get("waluta"))`. That reads whatever record DELMOTA sits on. With marked entries, the chooser puts DELMOTA back where it stood before the list opened, and that can be an entry of another currency. So two PLN invoices marked while the cursor was on a EUR one give `_wal_` of EUR. Everything downstream follows that value: which cash desk takes the receipt or payout, and what goes into DR_PRZEL. I plan to read the currency from the first paid entry. The chooser is meant to mark only one currency, so the first one stands for all of them. I also want to leave DELMOTA on that entry, so later code that reads "the current entry" reads a paid one.

The second bug is in the single-entry branch. `bierz` is true when `a.czy_kasa` is set. When it is true, the entry's `do_zaplaty` replaces `_wplata`. So a 500.00 receipt sent to an invoice that owes 1407.18 books 1407.18, money nobody received. The flag was meant to skip the question, not to force the whole amount. I plan to decide `bierz` only on whether there is a payment at all or whether it is zero. The "Czy zapl`ata cal`ej kwoty dokumentu" question is then skipped when we come from a cash or bank document. Some lists are not handed `czy_kasa`, but the cash screen keeps its own private `czy_kasa` variable, so I check either one. The split-payment case has to book the receipt's VAT part too; the test expects 50.00 booked and 150.00 still owed.

Currency refusal for marked entries belongs in the chooser. An entry in another currency is refused when marked, and "PLZ" counts as "PLN". The test should pin down the "next document" path here. When a PLN payment has 50 left and the user marks a EUR document for the rest, that document must be refused as a single one is. The test then expects one row of 100.00, invoice A fully paid and the EUR document still owing 70.00.

The Esc case comes from the `zaplata` loop. The amount typed in an abandoned form probably survives into the next round's `_wplata`. It then caps or spreads the documents marked next. I still need to find where it should be cleared. The test runs both payments in one `zaplata("Nal")` call. It expects rows of 60, 30 and 50 and A untouched at 100.00.

For the status lines, the "Czy kontynuowac` ?" question over the spreading list shows the list's "Edycja" keys. I will wrap it in a `StatLineGuard` with T/N keys. The kind menu leaks the header's F2/F3/F4 line, and I still need to look at where that menu is drawn. The test uses a recording screen and checks row 24 at each key: at the first key the menu line, at the fifth the list, at the sixth the question.

The main screen test should cover both receivables and payables in one fixture. A EUR desk numbered 0003 stands ready to catch a wrong choice. The test asserts several things together. The transfer-order record starts with "potwier.txt" or "przel4.txt" and has "PLN" in its third field. There are two PLN rows of 100 and 40, and both invoices are fully paid. The EUR entry still owes 70. The last KASA_OBR record is on desk 0001, KP or KW, for 140.